When a serial device is unplugged while connected, the app keeps its descriptor open. The system then cannot give the same port name back when the device returns, so reconnecting is hard. A vanished device's port should be let go at once, with no crash or stale watching.

Today the receive tick in RxTimerTimer turns off the descriptor notifier, lets receiver_ poll, and then calls SchedulePolling. Nothing there reacts when the device goes away. The descriptor stays open and the notifier keeps watching it. I think that open handle is why the OS will not reuse the device name on replug. My fix is a ReleaseHungUpPort step right after the poll. It acts when there is a notifier and either receiver_.LastPollError() reports SerialError::DeviceRemoved or link_.PortHungUp() is true. The notifier has to go before the descriptor closes, because it must never watch a closed fd. I use deleteLater instead of a direct delete because this can run inside the notifier's own activated signal. After that it calls link_.ReleaseHungUpHandle and sets portGone_.

I don't want to reset PortOpen or the colour here. The port bar's new once-a-second CheckConnect watch probably owns that, and its probe will fail once the handle is gone. Keeping one owner avoids a race between the two. The early return on a null notifier_ means a second tick doesn't release twice. The header needs the new declaration. SerialLink needs PortHungUp and ReleaseHungUpHandle, which still need checking. A test should simulate DeviceRemoved and a hang-up separately, and check three things: the notifier is disabled and scheduled for deletion, the handle is released once, and a later tick does nothing more.